File reading is done in several places, each with its own open/stat/fread code and its own error wording. The chooser buffer also cannot be pre-filled with a proposed name. We want one shared file-reading path that every caller reports on in its own words. Loading a binary must still fail cleanly on pipes and devices, and on files whose length does not fit in 32 bits. Callers also need a way to suggest a file name before a chooser opens.

Today this header declares loadWholeFile, which shows 16010 or 16001, and also readFileBytes with its own ReadResult enum for callers that word errors themselves. readFileBytes opens with fopen, stats the path, rejects anything that is not a regular file, and resizes the vector to the size cast to uint32_t. A file larger than 4 GiB is therefore silently truncated by that cast rather than reported. The CLI inspection commands and the WAV code each duplicate parts of this. Since a general readFile with ReadOutcome now exists, I drop readFileBytes and ReadResult here instead of keeping two parallel enums.

loadWholeFile then calls readFile with a cap of 0xFFFFFFFF + 1. Ok is accepted only if the size is at most 0xFFFFFFFF, and anything larger shows outOfMemory. CannotOpen and NotRegularFile both map to cannotOpenBinary. I also add offerFileName, which copies the proposal into fileNameBuffer cut to the buffer size minus one and NUL-terminates it. The crc and hexdump commands need to move to readInput. Tests should cover a FIFO being rejected, the over-32-bit case, and an overlong name being truncated with a terminator.